A headless run given a KDZ_SCRIPT that cannot be read or parsed only prints a warning and keeps going, so it waits forever for keys that never come. It should end at once with a distinct exit code. Script comments should also be allowed after an event on the same line, not only on whole lines.

Today HeadlessBackend prints "kdz: cannot read script …" or the parse error from Load to stderr, then carries on with no input. On the virtual clock that means a run that never finishes, which hangs whatever drives it, such as a test or a batch job. I will have both failure paths leave right away with std::_Exit and an exit code declared in this header, so callers and tests can tell a bad script from other failures. I use _Exit rather than exit so nothing else runs during shutdown while the machine is only half started. A gtest death test can check this for both a missing file and a file holding an unknown event, matching the exit code and the "kdz: " prefix.

Separately, Load skips a line only when it is blank or its first token begins with '#'. So "5 press a # note" probably fails, because the comment words are read as part of the event. I will cut each line at its first '#' before tokenizing. That covers whole-line comments and trailing ones alike, and a line left empty is skipped as blank. The header comment that describes the script format needs the same update. A test should show that an event followed by a comment still produces its key press and release.